When writing a plot or raster print job fails, the command reports only a generic print-command error. Callers get no detail unless the options were refused. The failure should also say why, naming the file and the system's reason, so users can fix paths or permissions without guessing.

Today WritePlotJob returns a bare bool. It bails out early when CheckPlotJobOptions refuses the options, and when out.Create(output) fails. Otherwise it writes the header, copies the plot and each non-empty stamp file, each followed by kPlotPartEnd, then writes kJobTrailer, and returns out.Close() && written. The command runner works around this by calling the check itself to get a refusal detail. A failed create, copy or write still reaches the user as just kPrintCommandError. WriteRasterJob has the same shape.

I'll give both writers an optional std::string* detail that defaults to nullptr, so existing callers keep working. A refusal copies the check's message into detail. The create, write and copy steps fold into one chain, and PrintFileWriter gains a Finish(written, detail) that closes the file and fills in the file name and the system error text. That keeps the error wording in one place and stops each job writer formatting it separately. Close must still run even when an earlier step failed.

The runner then drops its own check pointer and just passes &detail. The header comment needs updating too. Tests should cover three cases: refused options give the refusal text and leave no output; an unwritable output path gives a detail naming that path; an unreadable stamp file gives a detail naming the stamp.